The per-day out-of-inventory and out-of-order sums in the grade forecast are plain ints. Enough rows, or large enough counts, can overflow them and put wrong figures on the sheet. The sums should hold any total the rows can add up to.

In `GradeForecast`, `outOfInventory` and `outOfOrder` are `std::vector<int>`. Each is a per-day sum: the first over "OOI" rows, the second over every other row type. The individual counts are ints, and adding an unbounded number of rows into an int can overflow. A sum should be wider than the counts it adds, so I am making both vectors `qint64`. I am not clamping or checking for overflow. The `occupied` counts and the `hasOutOfInventory`/`hasOutOfOrder` flags stay as they are.

The same widening is going into the grid writers: the grade totals and `available`, the organisation `sums`, and the divisions there now cast to double. Code that fills these two vectors, or reads them into an int, or formats them with an int-only helper like `numberText`, probably needs to change as well, so I still need to look at those places. A test should feed rows whose per-day total goes past INT_MAX and check that the printed sum is exact. It should also check that a day with no rows still shows an empty cell.